The music set editor view has no way to reach the section and tempo commands. Users cannot split tempo, insert blank space, erase, copy, cut or paste a section between the markers, fade tempo, adjust segments to the tempo, adjust all, or nudge speed. Paste also ignores a set clip on the clipboard. The view should offer all of these, with the same prompts the editor gives: ask whether to shift later events left, confirm overlapping inserts, warn about extra tracks, and run the Fade Tempo dialog. It should also report the tempo to show in the editor. Scripts and tests need to drive every one of these commands.

Today CMusicSetView owns SetEditorState, SetEditCommands and EventDrag, and it exposes segment editing, Check Set, loop and undo. The section and tempo operations appear to live in a separate SetSectionCommands object bound to the same state, but nothing in the view holds one. Paste only handles a segment design on the clipboard and returns early otherwise, with a comment saying a set clip belongs to Paste Section, a command the view cannot reach yet.

I plan to add a SetSectionCommands member, m_sections, built from m_state just after m_commands. The view then gets one public bool method for each command. Most of them just hand the command's status to the view, so I'll add a private Done helper that calls Show, then Changed, and returns status.Ok(). That keeps each wrapper to one line, and every command collects repaint rows the same way. Erase and Cut need a yes/no question about shifting later events, so AskShiftLeft wraps that message box and is passed in as a callback. That keeps the UI out of SetSectionCommands. Paste Section is different: it returns a report, not a plain status. It needs its own confirmation for an occupied region, a warning when the clip has more tracks than the set, and it succeeds only if something was pasted. Paste then falls through to PasteSection when no segment design is on the clipboard.

Fade Tempo needs a dialog. I'll follow the InsertSegmentRunner pattern with a FadeTempoRunner injected through SetFadeTempoRunner. With no runner, or when the runner returns false, the command counts as cancelled and returns false without calling Show. The dialog starts from FadeTempoStart. The typed values are validated through Values(), and a parse error goes through Done, so the user sees why.

NudgeSpeed takes an index from 0 to 7 into kNudgeSteps. Anything negative or 8 and above returns false, so a bad index cannot read past the table. GetTempoDisplay shows the current event's tempo change if there is one, otherwise TempoAt the left marker.

Other places must change too. The edit script needs tempo, blank, section, adjust, adjust-all and nudge verbs, and its help text. For fade, the script installs a runner that types END and STEPS into the dialog, then clears it. The property test's random command range grows to 26 commands, and fade gets odd inputs such as end tempos of 0 and -5 and 0 or 0.5 steps. Tests should pin that refused fades leave the set intact, that revert still restores the original bytes after a run of section commands, and that an out-of-range nudge is rejected.